Distance listeners of the monitor loop receive the whole serial link object (clsKOV) and read their values out of it: time, millimetre value, unit. That ties the value label, chart, value window, recorder and command-line output to the link class. It also forces recorder playback to build a fake link and fill its fields just to push one recorded point. Listeners should be handed a plain, read-only description of one distance instead. Live and played-back values should take the same road, and listeners should not need the link at all.

Today MonitorLoop::PublishDistance takes a clsKOV& and passes it to every DistanceListener. The tick listeners also get the link, so both listener kinds share one std::function<void(clsKOV&)> signature and one Entry struct. HandleEvent publishes the live link on Event::Distance. It then tests link.MeasValue_mm against modKOVComm::TempErrorValue to decide ShowShutDown. frmRecorder::LoadData creates a throwaway clsKOV, sets CurrentTime, MeasValue, MeasValue_mm and DistanceUnit, and publishes it. Every consumer depends on link internals just to read one reading.

I'll add a Measurement value type in its own header. DistanceListener becomes void(const Measurement&) and PublishDistance takes a const Measurement&. HandleEvent and SingleMeasurement convert the link once with MeasurementOf, and playback uses RecordedMeasurement(time, distance). Tick listeners really do need the live link, since the configuration dialog's window control acts on it, so they keep clsKOV&. The two listener kinds now differ, so Entry becomes a template over the listener type instead of a second hand-written struct. In the .cpp file the lambdas and loops switch to auto. The shutdown check becomes m.State == MeasurementState::TempError. It should probably keep the old millimetre-based meaning, and the comment about the marker says it is tested on the millimetre value, which I need to check inside MeasurementOf.

Callers change too. ShowDistance and frmRecorder::SaveData take a Measurement, and modRecFile::FormatLine needs an overload for it. The recorder no longer needs clsKOV.h or modKOVComm.h. The recorder tests should pin down that file lines stay the same when recording, including "No Echo" for a zero value. They should also check that playback shows the recorded times and millimetres through Measurement.Time and Measurement.Mm.